When a map container is loaded, names and other texts (microdistrict and street names, house numbers, building descriptions, theme and user-object names, sign texts) go through the same check as fixed-width fields. A text that is too long or holds a NUL gets its whole record dropped. Malformed UTF-8, control characters and bidirectional overrides are not handled at all. The model is moving to keep these texts as UTF-8. The loader should keep such records, store a well-formed, bounded text instead, and tell the user once how many texts had to be repaired.

Today every text column goes through `Row::field`. It checks that the column is a text, converts the UTF-8 bytes to CP1251 with `utf8ToCp1251`, and then fails the row if the result holds a NUL ("holds a NUL character") or is longer than the field's room ("is too long"). A failed row is counted as skipped in `Reader::rows` and only the first few are described. One stray byte or an overlong description can lose a whole building, street name or sign. Meanwhile, the conversion to CP1251 quietly narrows whatever the container held.

The model's name-like texts are becoming UTF-8 strings. The building reader now fills `houseNumber` and `description` through `cp1251FieldToUtf8`. The info texts use `upToNul` and `codePointCount` directly. Street search converts back to CP1251 only where it needs to. So the container loader should store UTF-8 for these texts and stop converting them. Strict refusal is the wrong policy for free text. These strings are shown and drawn, so what matters is that they are well-formed and bounded, not that they match a byte layout.

I'm adding a separate `Row::name` and leaving `field` as it is, because `field` is still right for coded fields such as the theme `code` and the user object's `theme`, read with the `false` flag. Those must stay exact or be refused. `name` keeps the "is not a text" and "cannot be read" failures. Everything else it hands to `sanitizedUtf8` with `kMaxTextBytes`. That function maps malformed or overlong sequences, surrogates and code points past U+10FFFF to U+FFFD. It drops C0, DEL, C1 and the bidi embedding, override and isolate controls, and cuts at a character boundary. NUL is a C0 control, so it disappears instead of failing the row. I'm switching every free-text column to `name`: microdistrict and street names, house number, description, theme name, user-object name and sign text.

Repairs shouldn't flood the problem list. So `Row` gets a reference to a counter held by `Reader`, the same way it already shares `totalVertices_`. `name` raises the counter whenever the repaired flag comes back set, which includes a text that was only cut for length. `Reader::reportRepairedTexts` adds one problem giving the count, says nothing when the count is zero, and resets the counter. I call it at the end of both `loadContainerBaseMap` (after `result.ok = true`) and `loadContainerBuildings`, so each load reports only its own repairs.

There are edge cases. A text made only of dropped controls becomes empty but the record stays. The byte limit now counts UTF-8 bytes, not CP1251 ones, so Cyrillic takes twice the room. Code that still expects CP1251 in these fields needs a look. The search changes cover house numbers, descriptions and street names, but other readers of `name`, `text` or the theme and user-object names probably need the same review.

A test should load a container whose names include invalid UTF-8, a bidi override, an embedded NUL and a text longer than `kMaxTextBytes`. It should check that every record is kept, that each stored text is valid UTF-8 within the limit and cut on a boundary, and that exactly one problem reports the right count. A clean container should produce no such problem. A non-text value in a name column should still refuse the row.